The Wine prefix search misses places where players actually keep Skarn Rally 2. It does not look at Lutris installed as a Flatpak, a custom Bottles folder, the prefix a Heroic game is set to use, Steam installed as a Snap, umu, or winetricks. It also ignores XDG_CONFIG_HOME and XDG_DATA_HOME. Lutris game files whose prefix is quoted with escapes, single-quoted, or folded onto two lines are read wrongly. When the game is in more than one prefix, the player should learn which one is used and where else it is. The tests should pin all of this down.

Today the candidate list that WinePrefixCandidates returns covers ~/.wine, Lutris's named and default prefixes, Bottles (native and Flatpak), Heroic's default folder, Steam's compatdata in its own folder and in its libraries, Flatpak Steam, PlayOnLinux and CrossOver. The fixed-order test asserts exactly that sequence. The Lutris reader scans each .yml file line by line, trims it, and takes whatever follows a line starting with "prefix:". It has no idea of YAML quoting. So a path PyYAML wrote as "~/Games/j\xF6rg/skarn", or as '~/Games/it''s skarn', or wrapped onto a continuation line comes out wrong or cut short. Every Lutris and Bottles location is also built from the home folder, even when the XDG variables point elsewhere.

I want the launchers' files read as what they are: YAML for Lutris and Bottles, JSON for Heroic's GamesConfig. Extending the line scanner would mean reimplementing escape decoding, quote doubling and scalar folding by hand, and the next PyYAML quirk would break it again. A real parser gives Lutris's "game" map and its "prefix" key directly. A small helper can then expand "~/" against home, accept absolute paths, and drop anything else.

The fixed-order test grows to the full sequence: wine, Lutris named, Lutris Flatpak, Lutris game, Bottles custom path, Bottles, Bottles Flatpak, Heroic's chosen prefix, Heroic's default, both Steam prefixes, the library prefix, Flatpak Steam, Snap Steam, umu, winetricks, PlayOnLinux, CrossOver. The prefixes are still created out of order so that folder order cannot pass for the fixed one. Several edge cases belong in that fixture. A Heroic GamesConfig file that is truncated JSON must be skipped quietly, not abort the search. The Bottles folder without a system.reg stays out. ~/Games/umu itself has no system.reg, so only umu-default below it counts. A test-local helper that writes a launcher's file under home, creating its parent folders, keeps these setups short. The fixture must now unset and restore XDG_CONFIG_HOME and XDG_DATA_HOME next to WINEPREFIX. Otherwise the developer's own environment would leak into the expected lists.

For the YAML cases I'd use a parameterized test with one readable name per case. The cases are an escaped non-ASCII letter that must arrive as UTF-8, a long path with spaces folded onto a second line, and a single-quoted name with a doubled quote. Each writes a realistic game file with exe, game_slug and name around the prefix line, and expects exactly that one candidate.

A separate test sets both XDG variables to folders under the temp dir. A Lutris game file in the XDG config folder and a winetricks prefix in the XDG data folder must be found. A winetricks prefix under ~/.local/share must then be ignored, which shows the XDG folder replaces the default instead of adding to it.

Last, the registry needs a way to list the prefixes after the chosen one that also hold the game's key. That lets the location code tell the player "the game is also in …", and its message listing the searched launchers should mention umu and winetricks too. In the existing test where Bottles wins, I'll assert that the later prefix holding the key is Steam's compatdata/1/pfx. Any other prefixes in that fixture without the key should not be listed.